After a per-colour remap is scattered back into an image, getting that result's colour table means indexing the whole image again. The normaliser's second stage does exactly this on output whose colours are already known from the first stage. I want a way to get the colour index of a recoloured image straight from the source image's index, without another pass over the image. The result must match what indexing the image would give.

Today ImageColours is built only from a cv::Mat. The constructor marks each colour in the seen_ bitmap, then ranks the words into rankBefore_ and keys_, and, if the colour count is within maxColours, fills pixelIndices_ and counts_. When every pixel of colour c becomes a new key, the source's pixelIndices_ and counts_ already hold everything needed. I plan a second constructor that takes a source index and one new key per source colour. It sets the bits of those new keys, ranks them, and remaps each old index to IndexOf(newKey). Counts add up, because colours can merge, and the new keys may sort in a different order. To make this possible I move the ranking into a shared ListKeys(threads) helper. Pixel remapping goes through ParallelFor with a minimum chunk size per thread.

The source must be indexed and newKeys must match its key count. Otherwise I throw std::invalid_argument, so the source file needs <stdexcept>, and the header needs <span> for the newKeys parameter. ColourTable will probably build on this to skip the rescan. The test should check that keys, counts and pixel indices equal those from indexing the recoloured image directly. It should include merged colours, keys that move position, and the throw.